The export-format code escapes HTML text with its own private loop. The aligner's XML output and the bitext HTML writer do the same thing, each in its own way. Markup escaping should follow one rule across the code base, so that exports cannot drift apart in which characters become entities or in how it is done.

At the moment, the anonymous helper EscapeHtml in this file goes through a QString and turns '&', '<' and '>' into entities. Every other character is copied unchanged. EscapeXml, next to it, already hands off to a shared office::XmlClean by way of the View and FromU16 adapters. HTML is the one case still written by hand here. The other escaping sites are being moved onto a common markup_escape header: the aligner's attribute escaper and the bitext HTML cell escaper both go through it. This file should join them, not keep a third copy.

I plan to drop the local loop and reduce EscapeHtml to a one-line wrapper, FromU16(common::EscapeHtml(View(text))). It moves into the anonymous namespace next to View, which it needs, so callers in this file do not change. LineSafe is left alone: it handles line breaks and tabs, which are not escaping. I still need to check that common::EscapeHtml produces exactly the three entities the old code did. If it also escapes quotes, any expected export output in the tests would change. A test should pin the HTML export of text containing '&', '<', '>', a quote and a non-BMP character.